The traced runs of the built `qel` can stop every thread at each system call, but a test can only send a signal there or plant a node there. It cannot make a chosen call fail the way a file system would, for example by refusing a name. So the paths where a write is refused partway through cannot be reached on demand. An example is keeping an offline token under a fresh name when its own name is refused. Tests need a way to make one call of one thread fail with a chosen errno at a chosen moment. Where the platform cannot do this, the test should be able to tell.

Today the Tracee in this header holds qel's pid and the set of its threads. It can signal a thread, read a path string out of qel's memory, and resume a thread with PTRACE_SYSCALL, which is written inline in the header. That is the only reason the header includes sys/ptrace.h. The watcher sees each call's entry and exit through run_traced, but it has no way to change what the call does.

To fail a call at its entry, I set orig_rax to -1 with PTRACE_POKEUSER, so the kernel skips the call. At its exit I write -error into rax. This uses the x86-64 register layout. The alternative of sending a signal or planting a node cannot produce an arbitrary errno such as a refused name. I therefore add fail_call, which returns false on other architectures, and can_fail_calls, so a test can skip up front where this cannot be done. Because the register work needs sys/user.h and offsetof, resume, fail_call, can_fail_calls and finish_failed_call move into the source file and the ptrace include goes with them. A map from tid to error, failing_, remembers which threads are inside a skipped call. finish_failed_call writes the answer, records last_failure_, and forgets the thread. A thread that was never failed is left alone.

run_traced has to call finish_failed_call at the exit stop and report -error as stop.value, so the watcher sees the failure it caused rather than the skipped call's raw result. The members are defined outside the anonymous namespace, so that namespace now opens after them. A test should fail the rename that places an offline token and check that the error line names the kept file. The kept name's random digits are masked so the line can be compared.